Replacing a file currently succeeds even where the shell's `>` would not have been allowed to write it. A file the user has marked write-protected is overwritten without complaint, and in a shared sticky folder that everyone may write to, a file belonging to someone else can be given new content. On Linux, a replacement should only go through where `>` could have written the file. Otherwise nothing should be written, and the failure should say why, naming the file given and, when links lead elsewhere, the file they reach. Root should still be able to replace any file.

Today replaceFile resolves the final target through finalTarget and refuses only one case: an existing target that is not a regular file. That refusal throws a runtime_error that names the path, adds "(links to …)" when the target differs, gives the kind from kindOf, and ends with "; nothing written". Every other existing file goes down the normal route. A temporary file is made in the target's folder, keepAttributes copies the old attributes onto it, and it is renamed over the target. A rename needs permission on the folder, not on the file. So the file's own write permission is never consulted, and a read-only file is silently replaced. The promise wanted is that a backup replaces what the user could have written with `>`, and these cases break it.

I will add two more reasons for leaving the target alone, checked right after the kind check and before createTemporary, so a refusal really writes nothing. The first is a write-protected file. I ask faccessat with W_OK and AT_EACCESS, which uses the effective ids as the real write would. For root the kernel grants write on any file, the same as `>`. I treat only EACCES as a refusal. Other errors are not about the file's mark and are left to fail, or not, further on. The second is another user's file in a shared folder. mayFollow already encodes the fs.protected_symlinks rule: in a sticky, world-writable folder, accept only the user's own entry or one owned by the folder's owner. fs.protected_regular applies the same ownership rule to regular files, so I reuse it rather than write a second copy. I apply it whatever that sysctl says, because a rename would give another user's file new content regardless. mayFollow's comment gets a sentence saying files are held to the same rule. Note that it returns false when the folder cannot be stat'ed, so that case also refuses.

Three refusals would each repeat the message assembly, so I move it into a small refuse helper taking path, target and reason. The existing non-regular message keeps its wording, and whyNotReplaced returns just the reason or nullptr. The public header's comment needs a matching paragraph on refusals. It should also note that on Windows a read-only file is still replaced and keeps its mark, a separate path that probably needs its own look.

Tests should cover these cases. As a non-root user, a file with write permission removed is refused with "the file is write-protected", its content is unchanged and no temporary is left behind. As root the same file is replaced. In a sticky, world-writable folder, a file owned by a third user is refused with "another user's file in a shared folder", while the user's own file there is replaced. Going through a symbolic link, the message names both the link and its target. A target that does not exist yet is unaffected.